Secrets such as the policy key passphrase and the policy service token can only be given today as a command-line value or through their environment variables (VELLARI_POLICY_PASSPHRASE, VELLARI_POLICY_SERVICE_TOKEN). Many deployments keep secrets in mounted files or pipe them in, so users should be able to write `--passphrase-file FILE` or `--policy-service-token-file FILE`, with `-` meaning standard input. A file should win over the environment variable, one trailing line break should be dropped, giving both the value and the file should be a usage error, and no secret should ever show in output.

This test file already checks that secrets never show when a run is refused and that a secret option's value never appears in a usage error. What it does not cover is where a secret can come from. The command layer is gaining a secret option that pairs a value option with a file option. The grant command declares `--policy-service-token-file` next to `--policy-service-token`, and `take()` now returns an expected result, so the grant handler unwraps it with ZZ_TRY. I want one table-driven test that pins the behaviour end to end for both secrets.

The rules I want fixed are these. The command line wins over the environment, whether the secret comes as the value or as the file. One trailing line break of a file is dropped, and only one: a file holding the passphrase followed by two line breaks must yield the passphrase with a single line break still on it. `-` reads standard input. Giving both the value and the file exits with status 2 and prints "error: --passphrase excludes --passphrase-file" followed by the usual help hint. A missing file or a directory exits with status 1 and a message that names the option, the path and the system's reason. The missing-file case deliberately sets the right passphrase in the environment, so the test also shows that a bad file never falls back to the variable.

For keygen the proof that the right passphrase arrived is the key it writes. I read the key back with read_sealed_signing_key and unlock it with the expected passphrase at the fixed `--now` time, so each case carries an optional `opens_with`. Grant has no such artifact, so it talks to the stub service. Success with the token file, and a 401 error when only the wrong token is in the environment, show which token was used. The token file must win over a wrong token in the environment.

Feeding standard input needs care, because the runner probably does not offer a stdin pipe. I write the case's input to input.txt and start the binary through `/bin/sh -c 'exec "$0" "$@" < input.txt'`. That keeps the argument vector exact and gives every case a defined standard input. Before each case I remove k.key so that a leftover key cannot make a failing run look good. After every case I check that none of the four secrets, right or wrong, appears anywhere in stdout or stderr.

The other changes force one existing case to move. The command layer now takes a secret's environment variable only when the command that declares that secret runs, and the new command-layer test shows `test plain` leaving ZZ_PROBE_TOKEN in place. The "token environment" case in the in-process wiping test runs `experiment list`, which does not declare the token, so the variable would no longer be wiped there. I switch that case to a `consent grant` invocation, which does declare it, so the case still checks that the token is gone from the environment once parsed.

The file needs `<optional>` for the new field. The grant argument list repeats the stub's base URL and the scope "prod" as the existing grant tests do. The passphrase-only global handling is going away elsewhere, so the tests that check usage errors keep the passphrase hidden probably still pass, but they need a look after the change lands.